An MP3 without a Xing header gets the wrong length when its bit rate changes over the song. Today the length comes from counting packets for a limited stretch and scaling by bytes. For such a file that is off whenever the early part is unlike the rest, for example silence first, quiet then loud, or loud then quiet. The shown duration, the seek bar and the end of playback then disagree with what actually plays. The length should be exact for every frame in the file. Opening a song must still answer a click on the UI thread promptly, even for long files on slow disks.

Today, when the container only estimates a duration, the open runs CountPackets. It reads up to kMaxCountedPackets packets or kMaxCountedBytes bytes, and once the first kConstantRatePackets packets are all one size it stops early and scales the rest by bytes. It then closes the demuxer and opens it again. That scaling is only exact for a constant rate. Take an MP3 with no Xing header whose first 1024 frames are silent 32 kbps frames and whose later frames are 320 kbps. It looks constant, so it is scaled wrongly. A long quiet stretch followed by a loud one is scaled wrongly too, because the count stops at its cap and scales from a part that is not typical. PacketCount can say whether the count was whole, but never that it is exact to the frame.

For MPEG audio the exact answer is cheap: walk every frame header from the start of the sound, using Mp3FrameWalk.h, without decoding. Even so, a 2-hour file on a slow disk cannot be walked inside a UI click. So I start the walk with std::async on its own thread, reading m_bytes from SoundStart. The open waits up to kLengthWalkWait of 200 ms. If the result comes in time, the open takes it. If not, Info() takes it in later. That is why Info() is no longer inline, why m_info becomes mutable, and why m_length_walk is a mutable future. I considered raising the packet-count caps instead, but that still scales and still blocks the open. A walk also skips the demuxer restart, because the demuxer is never consumed. Other formats keep CountPackets, whose comment now names AAC rather than MP3. kConstantRatePackets goes away with the MP3 case.

For edge cases, the walk's result is turned into a PacketCount with walked set. TakeLengthWalk returns nothing if the walk failed or found a different sample rate, and the estimate then stays. CountedLength factors out the step from a count taken from the first packet on to the frames that actually play, so a walked count gets the same treatment as a counted one. The destructor sets m_stop_walk and waits on the future before CloseDemuxer. The walk reads m_bytes, so it must finish before they are freed. A source closed mid-walk then stops quickly instead of reading to the end.

Info() is const but may now change the length. Only the channel's thread calls it, under the library lock. The walk thread touches only the bytes and the atomic, and passes its result through the future, so nothing else is shared. One thing still needs a look: whether m_cap and the end of playback also follow the late length, not just m_info.length.

Tests should build Xing-less MP3s from silent frames at chosen bit rates: silence first, quiet then loud, and loud then quiet. Each should report exactly frames × 1152 once length_exact is set, polling Info() because the walk can finish after the open on a busy machine.